Storing a preference value that is already saved still creates the settings folder and takes the cross-process file lock, even though nothing gets written. Callers publish unchanged values often, so a no-op store should cost only a read, with no lock wait and no folder creation.

Today storeLocked always runs mkpath on the parent directory of m_path and tries the QLockFile, waiting up to writeLockWaitMs. Only after that does it call refreshLocked and compare the stored value with the new one. If the value matches, or the key is already absent on a remove, and m_saved is true, it returns true. So every redundant set pays for the lock and for touching the file system. That is wasteful, and when another process holds the lock it is also slow.

I'll do the same refresh-and-compare once before the directory and lock work, and return early when the value is already stored. The check still has to run again after the lock is taken, because another writer may change the file in between. A small lambda holding refresh, presence and equality keeps the two checks the same, including the rule for a nullopt value (remove), where the key must be absent. The extra refresh on the slow path costs one more read, which I accept. A test should pin that setting an unchanged value returns true. The unstorable cases in the tests should keep working, and only a comment there needs rewording.